The base decoder header declares a factory that builds the concrete video decoders. That makes the base decoder code depend on the software and hardware decoder headers. It also returns a raw pointer that the video pin takes ownership of. The decoder mode is tracked in a public field that any code can change. I want ownership made explicit and the mode kept consistent with whichever decoder is actually installed.

Today the decoder header declares CreateVideoDecoder(DecoderMode), and its implementation file includes ff_hw_video_decoder.h and ff_video_decoder.h to build either FFVideoDecoder (mode below 0) or FFHWVideoDecoder. So the base class knows about its subclasses. I'm moving that factory out into its own video_decoder_factory.h. The base header's summary comment will point there so readers still find it. The decoder setup code then includes the factory header directly.

On the pin side, the FFDecoder* that is owned and deleted by hand becomes a std::unique_ptr, and SetDecoder becomes protected. The public decoderMode field is replaced by InstallDecoder(decoder, mode), which stores the mode only when the decoder is non-null and otherwise stores kNoDecoder. The factory should probably return a unique_ptr so this fits.

A test should check three things. Installing null reports kNoDecoder. Reinstalling the same mode keeps the existing decoder. When a hardware open fails, the decoder is replaced and software is tried.